The check that a KDF record's two key images (ikm and salt) can be read does not read them the way key derivation now does. It can therefore report images as readable when derivation would treat them as unreadable. The two should always agree.

Today `SystemInstance::kdfImagesReadable` builds a `VsmCrypto` and calls `getFileHash` on `record.path + record.ikm` and `record.path + record.salt`. It reports readable when neither digest is empty. Derivation is moving to a shared reader for key images that confines what it will read; its size limit becomes the limit for received images and for backup entries other than the database. The derivation code's `digestImages` will take its digests from that reader. If this check kept calling `getFileHash` directly, an image the shared reader refuses, such as one over the size limit, would still pass as readable. Derivation would then quietly get "" and produce a key the other side cannot use.

So I call the same `vsmKeyImageDigest` here and drop the `VsmCrypto` instance. That also means this file no longer includes `vsm_crypto.h`. I still need to confirm that nothing else in the file uses it. A test should check that an oversized or missing image makes `kdfImagesReadable` false, and that a normal pair still makes it true, matching what derivation sees.